The embedded-artwork test covers only the three 900×510 Corvalis backgrounds, a few SVG icons and two fonts. The program now ships a new set of artwork: larger backgrounds, cover and info pictures, power, sign-out, link, exchange, arrow, music and volume icons as both SVG and PNG (several PNGs in a full-size and a small 1x size), a sound-select icon in place of the loudspeaker, and Open Sans regular and semibold fonts. The test should check that every one of these pieces is embedded and decodes to what it should be, with each picture at its own expected size and not blank. Otherwise a missing or broken asset shows up only at runtime.

The test walks a table of Artwork entries. Each has a resource name, a Kind and, for fonts, a style. For the background kind it decodes the bytes, checks the image is valid, and hard-codes 900 by 510. That works while every image is a Corvalis background, but the UI now also pulls PNGs in many sizes. The pattern row's power, sign-out and link buttons use them, the recorder's drag icon uses music_1x_png, and the sound button falls back to volumedown_png. One fixed width and height cannot describe them all.

So I'm renaming the background kind to picture, since most of these images are not backgrounds, and adding width and height fields to Artwork. Both default to zero, so icon and font rows still compile without naming them. Each picture row states its own size. The existing backgrounds stay 900×510. backgroundSubProject_png is 1100×660 and more_background_png is 900×460. cover_png and packagesViewAll_png are 300×154, and presetsinfo_png is 450×186. The full-size icons are 256×256 and the 1x icons 16×16, except music_1x_png, which is 11×11. Keeping the size in the table, rather than adding one kind per size, leaves the switch small. It also makes a wrong export size fail on the exact row.

A correct size alone doesn't prove the picture has content. A fully transparent PNG of the right dimensions would pass, and for icons that are tinted or drawn on dark backgrounds that is a plausible packaging mistake. So I add a scan for any pixel with alpha 255. The loops stop at the first hit, so a large background costs almost nothing. Requiring full opacity rather than nonzero alpha is a bit stricter. It should hold for these assets, since backgrounds are opaque and icons have solid strokes, but a purely anti-aliased tiny icon could trip it. If music_1x_png fails, that edge is what I'd look at first.

For icons I add iconSoundSelect_svg and the SVG forms of poweroff, signoutalt, exchangealt, arrowright, arrowright_stop, music and volumedown. iconLoudspeaker_svg leaves the table because the sound button now draws iconSoundSelect_svg or volumedown_svg. The SVG icon test elsewhere gets the same replacement. link has no SVG row, which matches the link button using only the small PNG through an image button. The existing icon branch checks each SVG entry, so nothing there changes.

For fonts, uiFontRegular_ttf gives way to OpenSansRegular_ttf with style "Regular", and OpenSansSemiBold_ttf is added as "Semibold". uiFontBold_ttf stays as "Bold". I still need to look at what style name the semibold file actually reports. If it reports something like "SemiBold", the existing style comparison would fail, and the expected string must match the file, not my guess.

Beyond the table, nothing structural changes in the test. The resource names must exactly match the names the resource builder generates, because a typo shows up only as a lookup failure. This one test pins down presence, decodability, exact dimensions, non-blankness for every picture, SVG validity for every icon, and the style of every font.